When reading the review record fails (listing answers or stamps, loading the memory model, or counting answers per day), the error a learner sees is only SQLite's bare English text, with no hint of which record file failed. It should name the file and say, in the app's own Chinese wording, that the learning record could not be read. Whether the record file or its write-ahead log exists should be asked of the platform environment layer, like the rest of the program's file checks. The four readers should also stop repeating the same query loop four times.

Today forEachAnswer, forEachStamp, loadModel and answersPerDay each do the same thing by hand. They return the broken_ fault or ok when there is no db_, prepare a statement, step through it, handle each row, finalize, and turn the last return code into a Status. When prepare fails they report sqlite3_errmsg. When a step fails they report sqlite3_errstr of the code. Neither message says which file was involved, and neither matches the Chinese wording the learner sees elsewhere. loadModel also runs its "SELECT max(id)" reservation query and quietly ignores any failure there. Separately, open(), ensureWritable() and renameEntry() ask QFileInfo::exists directly whether the record and its -wal file are there. The header is going to say that existence is asked of the Env, while SQLite keeps doing its own file I/O because its locks and shared memory need its own file layer.

I'll add one private helper, eachRow(sql, row, parameter), and put the shared loop there. It checks db_ and broken_ the same way the readers do now, then prepares, binds ?1 to the parameter, and steps, handing each row to the callback until the callback returns false. It finalizes every time and builds one error message: "无法读取学习记录：%1（%2）" with file_ and sqlite3_errstr. If prepare fails I take sqlite3_errcode(db_) so the same formatting covers that case too. I keep the callback as a std::function taking a sqlite3_stmt* rather than a template, because the header already deals in std::function and these paths aren't hot enough for a template to matter. A typed row-mapper would need a struct per query, which is more than four call sites justify.

Binding ?1 always, even for queries that have no parameter, is deliberate. sqlite3_bind_int64 just returns SQLITE_RANGE, and I ignore that, so only answersPerDay has to pass a real value. It passes the same clamped day start it computes now. sqlite3_finalize(nullptr) is a no-op, so the helper can finalize on both paths without branching. A callback returning false counts as SQLITE_DONE, and that is how the reservation query in loadModel stops after its single row.

loadModel needs care. The model is still reset first, then the max(id) query runs through the helper. Its Status now gates the memory scan, so a failure there is reported instead of dropped. When there is no db_ both calls return ok or the stored fault, and a stored fault skips the scan. flush() still runs after the scan whether or not it succeeded, as the current code already does. So an error partway through leaves whatever entries were gathered up to that point, with the error returned. The row validation moves into the callbacks unchanged: forEachAnswer checks mode, skill and outcome, forEachStamp checks kind, and loadModel checks skill, stability and difficulty. Each skips a bad row by returning true.

Beyond this file, the header declares eachRow next to prepare. The stray public: block at the end of the class that holds attachModel goes up into the public section, with a note that the model must outlive the attachment. The three QFileInfo::exists calls become Env::defaultEnv()->fileExists. The symlink check in open() and the absolute path used to build the immutable URI stay on QFileInfo, because Env probably has no equivalent, and that is worth checking. The lexbook tests repeat a JSON-lines parser, and that can move to the shared test helpers.

A test should pin down the new error text. Give ReviewRecord a file that exists but isn't a valid database, or a newer schema that fails on read, and check that forEachAnswer and loadModel return errors that contain the file path. Existing tests should still show the same rows in the same order for log, due --model and stats. One more check: a missing file opened ReadOnly still yields empty results with an ok Status.